The main window has one fixed size, 1018 by 768. The video views cannot get bigger, and the window cannot use a larger screen. Users want the window to be resizable. It should open at its designed size, be able to grow, and shrink only to a height where the page controls below the videos still fit. Extra room should go to the video area.

The window also needs a maximise control in the title strip, and a double-click on the title strip should do the same thing. Finally, the views need a true full-screen mode that shows only the pictures and their control bar on black, then returns to the window exactly as it was.

Today FormCreate calls setFixedSize(kClientWidth, kClientHeight). Every child sits at the coordinates it was designed for. The view panels are placed by ViewLayoutController from ViewLayoutTable, which has three fixed steps per panel and a guide line at a fixed x. Nothing in the window knows about an area that can grow, so letting the window resize would only show empty space.

To fix this, I replace the fixed size with resize() to the design size plus setMinimumSize(kClientWidth, kMinimumHeight). I then make the window the single authority on where the video lies. The designed video area runs from y 23 to 405. Every extra pixel of height goes into that area. Every direct child whose designed top is at or below kViewAreaBottom moves as one block, anchored to the bottom and centred across. I record those children and their designed geometry once, in FormCreate, after the ui is built, and move them by bottomOffset() on each resize. Recording once is better than recomputing from current positions, because current positions drift after the first move. It also beats a QLayout, since the form is an absolute-position design. The title buttons (help, minimise, the new maximise, close) are pinned to the right edge in that same pass.

The window emits the area and its margins through a viewAreaChanged signal. It does not place the panels itself, because the layout logic belongs to the controller. That controller is moving to PairViewGeometry, with side-by-side, emphasised, alone and full-screen steps, and it takes the area as input. The controllers file connects viewAreaChanged to setViewArea and seeds it once with viewArea() and viewMargins(). In full screen, viewArea() is the whole rect and the margins switch to PairViewGeometry's full-screen margins.

The title strip and dashboard pictures are fixed-width bitmaps. Stretching them would blur them. Instead, in paintEvent I repeat their first and last pixel columns out to the window edges, and I skip this in full screen.

Maximise keeps its own flag. It saves the normal geometry and calls showMaximized(), then sets the geometry to the screen's available geometry, because without a window manager nothing else will size the window. Restore reverses this. An event filter on imgTitle turns a left double-click into the same action.

Full screen is requested by the controller. It saves the geometry, drops the minimum size to zero so small screens still work, and shows a black ground widget. It raises the view panels, the guide line and the full-screen bar above that ground. Leaving full screen restores the minimum size, puts the panels back under ViewIGuide_Shp, and goes back to the maximised or normal state with the saved geometry. It then emits fullScreenShown so the controller and bar can follow. Maximise is ignored while in full screen. The size grip is hidden when maximised or in full screen.

Tests should pin down several things:
- At the design size, viewArea() is exactly (0, 23, width, 382), and the bottom controls sit at their designed spots.
- Growing the height by N moves those controls down by N and lengthens the area by N.
- Widening the window centres the controls.
- The minimum size is enforced outside full screen.
- Entering and leaving full screen restores the previous geometry and maximised state.